On the board view, after closing a dialog or message box, or leaving a tool-bar combo, the next left click is swallowed as if it had brought the window back. Only a click that reactivates the board window, or a return from another program, should be ignored briefly. Every other click should act at once.

Today BoardPointerInput::OnSetFocus ignores its fromKnownWindow argument. Every focus-in sets m_bIgnoreLeft and starts the 100 ms kFocusTimer. OnKillFocus also sets m_bIgnoreLeft unconditionally. Any focus round-trip within the program therefore eats the next left press, and the Qt view always passes true anyway. I want the guard to depend on why the focus moves. The BoardInput facade and its header just forward the new meanings. OnSetFocus(activating) arms the guard and timer only when activating. When it is not activating, it clears the guard and kills any running focus timer, resetting m_bFocusTimer. OnKillFocus(leavingProgram) sets the guard only when leaving for another program, because the returning press may arrive before the focus does.

The Qt view decides these flags. On focus-out, it counts as leaving the program only when the reason is ActiveWindowFocusReason and no active window, modal, or popup of ours remains. On focus-in, a mouse-reason focus is activating only if the board was not the active one. This needs m_bActiveBoard tracked in OnActivateView. An ActiveWindowFocusReason focus is activating only after leaving the program. The existing test now passes true. A new test runs kill(true), set(true), kill(false), set(false). It expects no focus timer and a click that acts immediately.